When a batch conversion is started with a help file path that does not exist, the error message embeds the raw path exactly as given. Odd characters in that path, such as newlines or control bytes, can garble or forge log output. The path in this message should be shown in an escaped, unambiguous form.

In RunBatch, after reporting command-line warnings, the code checks helpFileMissing(settings.edCHM). If the file is missing, it calls host.ReportError with "Help file \"%1\" not found." and substitutes settings.edCHM verbatim before returning finish(1). That value comes from user input, probably the command line or the settings store. A path with embedded newlines, quotes or control characters therefore goes straight into the report, so one log entry can look like several, or the quoting can be misread.

I'll pass the path through QuoteForLog, the existing helper in util/LogQuote.h, before substituting it. That keeps the fix at the point where untrusted text meets the message, and the message template stays the same. I still need to check whether QuoteForLog adds its own surrounding quotes. If it does, the literal \" in the template would double them. The warnings from BatchCommandLineWarnings probably embed arguments too and may need the same treatment, but I'll confirm that separately. A test should pass a missing path containing a newline and check that the reported error is a single line with the character escaped.